Requesting transparent huge pages for the large row slabs of a G-map makes a large application slower rather than faster: faulting in a huge page can stall while the system makes room for one. Large slabs should come from ordinary allocation, with no alignment or paging hints. The slab sizes stay as they are, and the slab comment should record why huge pages are not used.

Today, when `ensureSlab` needs a slab past the first `kSmallSlabs`, it calls `largeSlab`. That helper gets `kLargeBytes` aligned to `kLargeBytes` from `std::aligned_alloc` and, when `MADV_HUGEPAGE` exists, calls `madvise` so the kernel may back the slab with one 2 MiB page. The goal was one fault per slab instead of one per page. In practice a huge page fault can block while the kernel compacts memory to free a contiguous 2 MiB region, and on a big workload that stall costs more than the saved small-page faults.

I will drop `largeSlab` and the guarded `<sys/mman.h>` include. `ensureSlab` will call `std::malloc` with `kLargeRows * sizeof(Room)` for large slabs and keep `kSmallRows * sizeof(Room)` for small ones. The existing `bad_alloc` on a null result covers both paths. I considered keeping the alignment and dropping only the hint, but the alignment existed only to serve the huge page, so plain `malloc` is simpler. `slabs_` presumably frees with `free` either way, but its deleter still needs a check. `kLargeBytes` may now be unused apart from defining the slab size, so I should look at its other uses. A test should confirm that rows spanning the small-to-large slab boundary at `kFirstLarge` stay readable and writable.